Importing an order file accepts an orderID that no order list or queue would ever handle. An ID starting with "." would be hidden, and one ending in ".xml" clashes with case-insensitive ".xml" names. Such files should be rejected at import with an error that names the ID and gives the reason. Today the generic "unsafe order ID" message is all the user gets.

Today the import check rejects path-like IDs such as "../evil", "a/b", ".." and "." and tab characters. It reports all of them with a generic "unsafe order ID" message. An ID like ".T1" or "T1.XML" gets past that check. Such a file would then sit in the orders folders where directory listings that skip hidden files miss it, or where it looks like an XML export. That is probably why the posting test now lists hidden files too. The order would go silently unprocessed.

I want one message form for every rejected ID: the order ID "X" cannot be used, followed by a reason in brackets such as "it begins with "."" or "it ends in ".xml"". The ".xml" check has to ignore case, so "T1.XML" counts. The existing unsafe rows only need to match "cannot be used". New rows should pin the full text for the hidden case and the reason for the ".xml" case, with dots and brackets escaped for the regex match.